Bessel functions of very large order should return their limiting values instead of NaN. For J and Y with the order somewhat above the argument, J has underflowed to zero and Y to minus infinity. Today the shortcut covers only orders well above the argument, so in between the call reaches the order step cap and returns NaN. The same holds for I and K when the order and argument are both huge and neither is small: I is past the largest double and K below the smallest subnormal, yet NaN comes back. Callers need 0 and ±infinity here, the values the doubles can hold.

In CylinderBessel, after the Hankel path, the only early exit for large order uses |J_nu(x)| ≤ (e x/(2 nu))^nu. It fires when nu > x and nu·log(2nu/(e x)) exceeds 800. That log is positive only once nu passes e x/2. For x < nu ≤ e x/2 the test never fires, however large the numbers. Those calls fall through to the nFloor check against kBesselStepCap and come back NaN even though J is zero in doubles. ModifiedBessel has the matching underflow shortcut for I (I = 0, K = +inf) but nothing for the overflow side. So equal, huge order and argument also hit the cap and give NaN.

For J I'll use Kapteyn's bound, which holds for any nu > x: 0 ≤ J ≤ e^-E with E = nu·acosh(nu/x) − sqrt(nu² − x²). I'll write the root as sqrt((nu−x)(nu+x)) to avoid cancellation. Y is about e^E/(π·root), so I require E > 746, past the smallest subnormal, and E − log(π·root) > 720, past the largest double. For I and K I'll use the leading uniform-expansion terms: ln I ≈ eta − ½ln(2πw) and ln K ≈ −eta + ½ln(π/(2w)), with w = hypot(nu, x) and eta = w − nu·asinh(nu/x). Thresholds of 720 and −760 leave a margin far above the O(1/w) correction. If x is 0, eta becomes −inf, so the new I/K test cannot fire. I still need to check how x = 0 reaches the J test, where acosh would be infinite.

The tests in WorkIsBounded should pin exact values. J and Y should give 0 and −inf for an order of twice the argument. I and K should give +inf and 0 at equal huge order and argument. The existing underflow case for I and K should still give 0 and +inf. The looser I assertion that allowed NaN can then go.